A report or score file named through a symbolic link that another user made in a folder every user may write, with the sticky bit (such as /tmp), is followed today. It can then write to a private file or create one wherever the link points. Such a link should not be followed. The user should be told plainly why, with the link's name, in the same message box and WARNING line as other write failures.

The open path can already be asked not to follow a link, by adding O_NOFOLLOW to `access`. The code that opens the named file is not ready for that. RefusalFor tests `access == O_WRONLY`, so once O_NOFOLLOW is added a character device no longer matches. /dev/null would then be refused instead of written in place. Masking with O_ACCMODE keeps the read/write test on the access mode alone, whatever flags come with it.

The other problem is the check made before the open. It calls `::stat`, which follows the link. So for a non-followed open, a link pointing at a pipe or a disk would be refused as a pipe or a device, even though the open itself would never reach that thing. It would fail with ELOOP. I want the check to look at what the open will actually open. When O_NOFOLLOW is set, I use `lstat`. A link at the name then counts as nothing to refuse, and the open reports ELOOP on its own. The same lambda serves the ENXIO re-check after a failed open, so the two checks cannot disagree. If the name does not exist, the check is false and the open proceeds as before.

The new error code and its header comment live elsewhere. FileErrorText needs the words for it, saying that it is a link another user made in a folder open to all users and so is not followed. Where that code is produced from ELOOP, probably in the replace-file path, and which callers add O_NOFOLLOW, still needs a look. Tests should cover four things:
- a character device is still written with O_NOFOLLOW;
- a link to a pipe gives ELOOP rather than a pipe error;
- the message text for the new code;
- a planted link in a sticky folder is refused for both the report and the scores.